Walking with W, A, S and D only works on a US-style layout. On French AZERTY, Colemak, Dvorak and similar layouts, the keys in the usual WASD spot send other names, so players have to hunt for scattered keys. Movement should follow the physical position of the keys whatever the layout, and it should keep working when the layout is switched while the game runs.

Today InputState stores keys by the name SFML puts in the event. KeyPressed and KeyReleased index Keys with event.key.code, so IsKeyDown(W) is true only while the key the layout calls W is held. I plan to keep IsKeyDown's contract and do the mapping when the event arrives. A private HeldKey turns the name sent at W, A, S or D's place into that US name. It turns those four US names, when they come from elsewhere, into Unknown, which KeyInRange then drops, and passes every other key through unchanged. The names start as UsWalkKeyNames, and the window code looks them up from the display and watches for layout changes.

The awkward case is a layout switch while a walking key is held: its release arrives under the new name and would never clear the old slot. So SetWalkKeyNames releases W, A, S and D when the names really change, does nothing when they are the same, and leaves other keys alone. Tests should cover US, French, Colemak and Dvorak (comma at W), names arriving from elsewhere, F1 passing through, a release clearing the same key it pressed, and the switch-while-held case.